Bad input in grant documents, such as a malformed label pattern, a bad address pattern or an unresolvable permissions entry, fails today with an error that callers cannot tell apart from any other failure. Callers should be able to see that the caller's own input was rejected, for example to report it as a client mistake rather than an internal fault. The message texts stay the same.

In the grant-document code, compile_labels, document_entries and LiveGrants::grant_commands_to_origin each wrap an inner failure in a new Error built from the message text alone, with a "grant document:" prefix. Building a fresh Error this way drops any classification the inner error carried. The lower layers also create their errors from text only: the label compiler, the address and URL-pattern parsers, the regex translator and the JSON reader. So nothing up the chain can learn that the cause was invalid input. I am going to tag every such site with ErrorKind::invalid_input and keep the text unchanged.

I could copy the inner error's kind through at the wrapping sites instead. But resolve_permissions, compile and parse fail only on bad document content, so stating invalid_input directly is clearer and still holds if an inner error is left untagged. Plain pass-throughs like `return document.error()` already keep whatever kind the inner error has. A test should feed a bad label, a bad address pattern and an unknown permission through grant_commands_to_origin. For each it should check that the kind is invalid_input and that the message text is the same as before.